When the mouse or keyboard fails to start, the Polish error message only suggests checking "whether the graphical screen works." That is vague. Users who launch the program without a graphical display (for example over SSH) need a message that names the cause and points them to the DISPLAY variable.

In startUp, each Allegro subsystem is guarded by require with a Polish message. If al_install_mouse or al_install_keyboard fails, the message today says to check whether the graphical screen works ("sprawdź, czy działa ekran graficzny"). When these installs fail after al_install_system has succeeded, the usual cause is probably that no display is reachable, typically because DISPLAY is unset. The current hint doesn't say that or tell the user what to look at. I'll reword both messages so each states the cause, no graphical screen ("brak ekranu graficznego"), and names the DISPLAY variable to check.

Mouse and keyboard stay as two separate require calls. That keeps each message specific to the subsystem that failed, instead of merging them the way the add-ons are merged. The keyboard message gets longer, so I'll split it across adjacent string literals to keep the line length reasonable. The order of the init calls stays the same. If any test or documentation quotes the old text, it probably needs updating. A test could run without DISPLAY and check that the output mentions "zmienną DISPLAY".